Startup builds a single MainForm and passes it directly into Composition as the only UI. The app needs to own more than that one window, so startup should hold the set of application windows together. The main dialog should still appear on launch unless the app is started hidden.

Right now Application::run creates one MainForm, hands it to Composition together with the context and the tray, attaches the form logic through form.attach, and calls form.show() unless commandLine.startHidden is set. Composition is therefore tied to one concrete form. Any extra window would have to be built somewhere ad hoc or threaded through another constructor argument. I want a single owner, AppWindows, that Composition receives in place of the form. Its attach takes over from form.attach, and it exposes dialog() for the main window. The alternative is to keep MainForm and add more parameters to Composition, but that spreads window wiring across call sites.

The flow otherwise stays as it is. The hidden start still goes through trayMenus.DoHide, and the visible start shows windows.dialog(). Composition's constructor, and probably whatever inside it reaches the form, has to accept AppWindows. The comment about quit() and the dialog refusing to close still needs to hold, so I should check that the dialog owned by AppWindows keeps that close-refusal behaviour. A test should pin down that the dialog is shown on a normal start, stays hidden with startHidden, and that formLogic is attached before the event loop begins.